The speech source files do not match the layout the rest of the project uses. Function and constructor bodies put the opening brace on the signature line. Calls and parameter lists wrap at a shorter width than the project allows. Other parts of the tree are also out of step with each other. The result is a mixed look, and formatter runs produce noisy diffs that hide real edits. I want the spoken-caption code, and the files that follow the same convention, reformatted to the project style. Behaviour, messages and signatures must stay exactly as they are.

At present SpokenCaption's constructor, speak, recordingFor and reportOnce all open their bodies on the signature line. The constructor's parameter list breaks after the ISpeechVoice argument. The reportOnce calls, for the voice failure and for a recording that cannot be played, are wrapped over several lines, and those lines are narrower than the column limit the other files seem to allow. The header's constructor declaration breaks at the same place. The cause is not a logic fault. These files were probably laid out under older formatter settings, or by hand, and were never brought in line. Nearby files show the same drift, for example the migration steps and the wave-check test helpers.

The fix I want is a pure layout pass. Out-of-line function definitions get the brace on its own line. Constructor initialiser lists keep their leading commas, with the body brace moved below the last initialiser. Long calls are refilled to the wider limit: the voice failure message now fits on one line, and the recording message breaks after the open parenthesis. Class declarations such as SpokenCaption and TestSpeech keep the brace on the same line, and the test helpers become single-line bodies where they are short enough. This points to running the project's formatter rather than editing by hand, so that the result can be reproduced. Touching only these spots by hand would leave the remaining drift for the next person and bring the noisy diffs back.

I must not change the text of either QStringLiteral message, the arguments to arg, or the order of the reportOnce parameters. Because nothing here alters tokens, only whitespace and line breaks, the compiled code should be identical. The header declaration has to be rewrapped the same way as the definition so the two still read alike. In another file, adding the SpokenCaption.h and WaveCheck.h includes goes beyond layout, so I should check that those headers are actually used there.

No new test is called for. The existing test suite, including the wave-file cases in TestSpeech, should pass unchanged. I would also confirm that a second formatter run over these files leaves them untouched, since that is what shows the layout is settled.